Tests and callers still address settings by raw section and key strings such as "Opties"/"BriefPapier". A typo silently reads or writes the wrong entry, and the Dutch names repeat in many places. Settings access should go through one shared, checked set of key names everywhere, including this test.

This test's Stamp helper sets three options before it calls ComposeStationery. It sets the letterhead mode and the continuation mode, both to kPageModeFirstOrRest, and it sets the stationery placement. It does this with the two-string form SetItemIndex("Opties", "BriefPapier"/"VolgPapier"/"Voorgrond", …). The same pairs also appear in the CLI stationery code and in the other composition tests. Nothing ties the pairs together, so a misspelled section or key would only show up as wrong behaviour. The project is moving to named key constants in a setting namespace, with SettingsModel taking one key (the CLI code is moving to include core/settings_keys.h as well). Once that happens, this call site has to use setting::kLetterheadMode, setting::kContinuationMode and setting::kStationeryPlacement, or it will probably stop compiling.

I am only changing how the keys are named. The mode values, the page ranges "1-1" and "2-999", and the output path all stay as they are. Whether the single-key overloads fully replace the string ones still needs a look. The existing tests should pass unchanged, since the stored values should be the same.